The smart-card simulator's test-control functions (SimReset, SimAddReader, SimInsertCard, SimCallCount and the rest) do not work cleanly on 32-bit x86 builds. They use the stdcall convention, whose names are decorated on x86, while the module definition file exports them undecorated, and the import library is generated from that file. The bridge's test-only exports have the same problem. One .def and one import library should serve both x86 and x64, so the tests build and run unchanged on x86. A seeded test also asks for a random value range that does not fit a 32-bit size_t.

Each control function here is declared WINAPI, for example SimReset, SimAddReader, SimInjectResult, SimCallCount and SimWaitForPendingWaits, and the header declares them the same way. On x64 WINAPI has no effect and names are never decorated, so the problem stays hidden. On x86 WINAPI means __stdcall, so the compiler emits names like _SimReset@0, and every caller compiled against the header asks for that decorated import. The .def lists plain names, and the import library the linker builds from it carries those plain names too. The two sides do not agree on x86, and decorating the .def would break the "one file for both architectures" goal.

I can make the names match in two ways. One is to keep stdcall and keep a separate .def with @N suffixes for x86, or aliases. That means two files that must be kept in step by hand for every new control function. The other is to give the control functions the C calling convention. __cdecl names on x86 get only a leading underscore, which is exactly what an undecorated .def entry and its import library expect, and on x64 the keyword is ignored. I choose the second. These are test hooks, not PC/SC entry points. They have no fixed ABI to honour, so the convention is ours to choose. The SCard* functions keep WINAPI because real callers expect stdcall.

I will put this behind a SIMAPI macro in the public header, defined as __cdecl. The header gets a comment explaining why, and the macro replaces WINAPI in every control declaration and definition. In this file that covers every Sim* function from SimReset through SimWaitForPendingWaits, and the function bodies do not change at all. The same switch has to happen in the files that define SimSetHostile and SimLoadScenario, or their definitions will conflict with the header. The bridge's PcscBridgeCounters and PcscBridgeServiceControl have the same mismatch, so they move to __cdecl as well. Their extern "C" declarations in the test that calls them must change with them, since those are written by hand and not taken from a header.

One edge case needs a check. Any code that loads these functions with GetProcAddress and casts the result to a WINAPI function-pointer type would now get the convention wrong on x86 and leave the stack unbalanced. Those typedefs probably exist in test helpers or a scenario runner, and they need a look so they use SIMAPI. Lookup by name with GetProcAddress does not change, since the exported names were already plain.

The x86 build also shows a separate bug. The seeded mutation test calls dice.Below(0x100000000ull) to get any DWORD. Below takes size_t, so on x86 the argument truncates to 0, and bound - 1 then wraps. I will add an AnyDword helper to the dice class that draws from uniform_int_distribution<DWORD> over its full default range, and use it in place of that call.

Tests should confirm that the x86 test binaries link against the generated import library. They should call each control function, including the pointer-taking ones like SimInsertCard and SimInjectResults, and check the results, which also checks that the stack stays balanced across calls. The bridge counter test should run on x86 too. The x64 results should not change, since __cdecl is ignored there.